In the drive report's chart, when the verified amount equals the written amount, the verified curve is painted over the written curve and one of them disappears. Both series need to stay visible even when they coincide, so readers can tell they match.

Right now `charts` builds three `ChartLine`s (written, verified, p99) and hands them to `svgLineChart`. That function emits each line's legend swatch and its solid polyline in the same loop. When verified tracks written exactly, which is the normal healthy case, the later line fully covers the earlier one at the same stroke width. Offsetting or thinning one line would distort the data, and transparency blends the colours into something ambiguous. A dashed stroke on the later line keeps both colours readable where they overlap.

I'll add a `dashed` flag to `ChartLine`, defaulting to false. Because it sits before `points`, the positional aggregate initialisers in `charts` must each supply it, with true only for verified. Any other callers that brace-initialise `ChartLine` probably need checking too. In `svgLineChart` I'll draw the polylines in a separate pass after the legends, in list order, so the dashed line lands on top. A test should check that only the verified polyline carries `stroke-dasharray` and that it comes after written in the output.